Measuring text on the canvas relays out text far too often. A mark's label is measured, then "W" is measured for the line height, then the label is measured again to align it. Each step throws away the previous layout. On charts with many marks this repeated layout work is wasted. A text measured again with the same font and canvas should reuse its earlier layout.

Today TextWidth, TextHeight and TextSize all call ICachedLayout(0, 0, Text). That function keeps a single layout, ILayout, which is also the one used for drawing. A sequence like label, "W", label therefore rewrites the text each time, and every rewrite means a full relayout. The layout is only recreated when the platform canvas changes. I want a small set of measuring layouts instead: three slots, each with a use counter. A lookup takes the slot whose layout already holds Text, or else the slot used longest ago. The drawing layout stays separate, so drawing at (X, Y) doesn't evict a measured text. I pull the setup (word wrap off, leading alignment, left-to-right) into a shared helper so the measuring layouts measure exactly like the drawing one. An overload of ICachedLayout that takes the unique_ptr lets both paths share the update code.

Layouts must not outlive their canvas. The destructor and TZelCanvas3D::DeleteBitmap currently reset ILayout by hand. A new IForgetLayouts(C) drops every layout made for C, or all layouts when C is null, and it covers the slots too. A font change probably still relays out through the shared update path, and I should check that. A test should check that measuring the same text again gives identical sizes and that switching the canvas never keeps a stale layout.